Message boxes in the program can only show the toolkit's standard captions (Yes, No, Save, Discard and so on). Some questions need answers that no standard caption names. Escape and the close box also always fall back to Cancel, else No, else Ok, even when that is the wrong answer for the question. Callers need to be able to caption buttons themselves and choose which answer Escape and the close box give.

Today ShowMessageBox builds the QMessageBox from a MessageRequest: text (truncated past kMaxBoxText), buttons, an optional default button, and an optional Help button that reopens the box after showing its topic. When the box is closed without a standard answer, the code picks Cancel if present, else No, and otherwise probably Ok. I am adding two fields to MessageRequest: a list of (StandardButton, caption) pairs, and an escapeButton. I keep them on standard buttons rather than supporting arbitrary custom buttons. That way the returned value stays a StandardButton, and message hooks in tests keep answering with the same type.

The escape button is set on the box so Escape triggers it. In the fallback after a close with no answer, it is returned before the Cancel/No logic, so the close box agrees with Escape. Captions are applied after the Help button is added. Each caption goes through box.button(), so a caption naming a button that is not in the buttons set is silently skipped. Tests should check three things: a caption replaces the toolkit text, escapeButton overrides the Cancel/No default when the box is closed, and the old fallback still holds when escapeButton is NoButton. Message hooks probably need to honour escapeButton too; that still needs a look.